Two rows in the bad-inputs table of the cut CLI test (the `BadInputsOneLineEach` case) run past the line-length limit the rest of the code keeps to. They should be wrapped to match the surrounding formatting. The expected messages and what the test checks must stay exactly as they are.

Each row of the `rows` table in `BadInputsOneLineEach` sits on one line: an argument vector, then the line the test expects about b.dem. Most rows fit. Two are too long: the `--from 9:00` row, whose message is about the span starting after the demo's last net-message frame, and the `--from 1.001 --to 1.009` row, about a span holding no net-message frame. The same tidying is going on elsewhere, for example the `parts` initializer in `Splice` is being split across two lines.

I break each of these rows after the argument vector and put the expected string on an indented continuation line. I leave the string literal whole rather than splitting it into concatenated pieces, so it stays byte-for-byte the same, readable, and easy to grep against the message text the code produces. The other rows fit and stay untouched. The test should still compare the same strings, so its assertions stay as they are. The round-counting rework in `RoundSpan` still needs a look to confirm the `--from-round` rows expect the right wording.